Several test fixtures install the simulated D2XX driver by hand. Each one repeats the same reset-and-install steps in SetUp and the same uninstall-and-reset steps in TearDown, in the same fixed order. The copies can drift apart and leave a fixture with the wrong order. Fixtures that cannot derive from the shared D2XX base class should set up and tear down the simulated driver in one consistent, shared way.

Right now the SilentIdentification fixture resets SimD2xx and installs its table through transport::installD2xxForTests in SetUp. In TearDown it installs nullptr and resets the sim again. It has to do this by hand because it derives from TraceFile, not SimD2xxTest. UsbLists and the parameterized WinUsbEnumeration have the same problem and carry the same four lines. The order matters: reset before installing so each test starts with no devices, and uninstall before resetting so nothing reaches the sim after its devices are gone.

I'll turn those two sequences into free inline functions next to SimD2xxTest, called useSimD2xx and dropSimD2xx, and have SimD2xxTest call them too. I choose free functions over a mixin or base class because these fixtures already have other bases or test parameters. This fixture then includes the shared header instead of sim_d2xx.h. The calls still wrap its library load and unload in the same order. The existing tests should keep passing with no behaviour change.